The end-to-end updater tests keep two small helpers to themselves. One prints a run's log messages for a failing assertion. The other lists a directory tree so that two installs can be compared. Other test files need the same things, and copying them would mean several copies drifting apart. The tree listing also identifies file contents with std::hash, which is not a real content digest and can vary between standard libraries. I want both helpers shared across the test suite, with file contents identified by a proper cryptographic hash. The end-to-end tests should check exactly what they check today.

Right now the end-to-end test file has two helpers in its anonymous namespace. The first, `describe`, joins a run's messages with two leading spaces and a trailing newline each. Almost every `ASSERT_EQ` on an exit code, and several `EXPECT_EQ`/`ASSERT_NE` checks, stream its output after the failure. The second, `tree_listing`, walks `root` with `recursive_directory_iterator` and maps each relative generic path to "link", "directory", or the file's size plus `std::hash<std::string>` of its contents. `same_tree` builds one listing for each side and compares them, so a failure prints short lines instead of whole payloads.

Neither helper is really specific to this file, and the shared test helpers header is where things like `lines_about` already live. Keeping private copies here means any other test that wants a message dump or a tree comparison either copies them or does without. The hash is the weaker part. `std::hash` makes no promise about stability across implementations, and it is a size_t-wide non-cryptographic hash. For a check that two trees hold the same bytes, I would rather have a SHA-256 digest that means the same thing everywhere.

So I am moving both helpers into the shared test helpers, under names that say what they do: `describe_messages` and `hashed_tree_listing`. A bare `describe` is too vague for a header shared by many files, and "hashed" tells a reader what the values in the map are. The header gains `<map>` for the return type and documents the three kinds of value: "directory", "link", or the contents' SHA-256. I considered keeping the local versions and only changing the hash, but that leaves the duplication problem unsolved. I also considered putting all of `same_tree` into the shared helpers. Its failure text, though, is built around this file's needs, and the listing is the reusable core.

In this file, `same_tree` calls the shared listing on both sides and is otherwise unchanged. It still checks `is_directory(actual)` first, and the comparison and failure message stay as they are. Every `describe(...)` call site becomes `describe_messages(...)`. One `ASSERT_NE` line in the cached-archive test gets too long after the rename, so I wrap it. I add `using` declarations for the two names and include "test_helpers.h". I still need to look at whether `read_test_file` and the `<map>` include are still used here once `tree_listing` is gone, and trim them if not. The shared implementation also needs a SHA-256 routine the test build can reach, probably one the updater itself already uses for manifests, so the link setup of the helpers target needs a look too.

For edge cases, the symlink test has to come before the directory test, as it does now. `is_directory` follows links, so a link to a directory would otherwise be reported as a directory. By default the iterator does not descend into linked directories, and the shared version should keep that. Paths stay relative and generic so that both sides compare equal whatever their roots. An empty file still gets a digest, so an empty file and a missing one remain distinct entries. The listing no longer has to carry the size for the comparison to work, because the digest covers it.

The existing end-to-end tests are the main check. Installs, cached-archive reuse, rejected archives, the legacy ZIP path and killed runs all compare trees through `same_tree`, so they should pass unchanged. A small unit test of the shared helper would be worth adding. It should cover a tree with a directory, a symlink and a file, the digest of a known content, and a one-byte change to a file that must change the listing.